When a host using the simulated serial line is killed without closing its port, the exclusive mode it set stays in force. Every later host lacking CAP_SYS_ADMIN then finds the port busy. An XMODEM transfer in progress also keeps waiting for a sender that no longer exists. The line should notice that the host is gone, release the port, and end that transfer.

Today PtyLine keeps its own slave handle open, so the terminal never fully closes. A host that exits cleanly flushes its input, and inputFlushes() counts that. A host killed by SIGKILL leaves no such trace. Its TIOCEXCL stays set, and fillStatus just blocks in waitFor until the deadline. I'll poll in slices of a holder-check period instead. Between slices, a new private releaseAbandonedTerminal checks TIOCGEXCL, whether any process holds a flock on the path (read from /proc/locks, so other users' locks count too), and whether any descriptor holds the terminal. When nothing holds it, I end that session, bump a hostsGone_ counter exposed through the new ByteLine virtual, and return 0 from fillStatus so the next bytes are treated as a new host's.

I rate-limit the check with nextHolderCheck_ so quiet reads don't scan /proc every time. Descriptor checks only see processes we may inspect, which is why the lock check matters. The XMODEM receiver snapshots hostsGone() at the start and cancels when it changes. Tests should kill a host holding exclusive mode, then confirm that a fresh open succeeds and the transfer ends Cancelled.